When a dialog or a window that holds the interface takes the menu flag or gives it back, the menu items and the count window's fetch button do not follow at once. While such a dialog is up, a fetch or a purge can still be started from beside it. The idle-state commands should reflect the flag the moment it changes.

Today DrapMenuGuard only saves DrapMenu, clears it, and puts it back in its destructor. FenetreDialogue::PrendreMenu and RendreMenu do the same, and WinPrefs writes DrapMenuTemp back into the flag by hand. None of these tell anyone, so menu enabling only catches up the next time Event_MenuBarSelected runs, and the count window's PushButtRel keeps whatever state it had. The menu paths then call BevBtnRelAct and BevBtnPurgAct directly, so a stale enabled item can start a run. The flag lives in a low-level module that should not know about App, so I'll add a std::function hook, SuiviDrapMenu, and a DrapMenuChange helper that calls it only when it is set.

Both the guard's constructor and its destructor, plus PrendreMenu and RendreMenu, need to call the helper. WinPrefs should call RendreMenu rather than write the flag itself. App sets the hook in its constructor and clears it in its destructor. The hook is set only while App is up, so a change with no application up, as in tests, does nothing; the target also checks MenuBar1::exists and WinMain::exists. The menu actions should also go through guarded wrappers, CommandeRelever and CommandePurger, that check DrapMenu or the button state. A test should set a counting hook and check that it fires once when the guard takes the flag and once when it gives it back, with DrapMenu false inside the guard and restored after.